The main window has no way to copy a table's results. Someone who wants to paste them into a message or a document has to retype them or run the command-line calculator separately. Pressing Ctrl+C, or choosing the matching entry in the context menu, should put on the clipboard exactly the plain text the calculator prints for the same table.

Form1 builds its actions from the static kActions table. Each entry has an object name, a translatable label, a standard key sequence, a fallback chord and a member to run. Undo, new game, manual, about and quit are there, but nothing copies. The calculator's plain output comes from a text formatter that takes the whole run outcome. I am moving that formatter into the model as table_text, which takes a view and a set of words. The calculator then passes outcome.view with i18n::translated_model_words(), and the window passes model_.view() and model_.words(). Both produce one text from one function, so I am not writing a second formatter in the UI that could drift from the first.

I add a copy_results member and put its entry first in kActions, with QKeySequence::Copy and Ctrl+C. It sets the text on QGuiApplication::clipboard(). The header needs the declaration, and the context-menu test that lists every action label probably needs the new label added. A test should type cards into both frames and take one back with Backspace, so that undone state is covered. It then presses Ctrl+C and compares the clipboard with the calculator's output for the matching arguments under LANGUAGE=it, checking first that the output starts with the expected heading.